The updater tests carry several private copies of the same helpers. The check that lists an installation's in-flight leftovers is duplicated in more than one test file. The routine that fills a disk exists in three slightly different forms: two standalone helpers and an inline block in the full-disk test. They differ in how they stop writing, in whether and how they use up inodes, and in what cleanup expects. I want one shared leftovers check and one shared disk-filling helper that every test uses, so that "the disk is full" means the same thing everywhere and fixes only need to be made once.

In this file, runLeftovers is a private copy of the same function in the recovery tests. The two already match, so this file can rely on the shared header's inline version once it exists there. The bigger issue is in mixedMarkNotWritten. For the "full" fault it fills the disk inline: it writes 4096-byte chunks until a write returns less than a full chunk, then makes empty directories filler-0, filler-1, … until mkdir fails. Cleanup removes the file and then calls rmdir on those directories. The install tests' fillUp only writes blocks and also stops on a short write. The durable-write fillUp, when inodes is set, only uses up inodes, with files named under a folder, and returns; otherwise it writes until write returns 0 or fails.

I want a single fillUp(file, inodes) in the shared test utilities. It first writes to the given file until write no longer returns a positive count, so a partial write near the end keeps going instead of leaving a few blocks free. When inodes is set, it then creates empty files file-0, file-1, … with O_EXCL until open fails. Taking the file path rather than a folder lets each caller choose its filler name; the durable-write test simply passes disk + "/filler". Because the inode fillers become files rather than directories, cleanup here has to switch from rmdir to QFile::remove. The loop still stops at the first index that fails, which works because creation also stops at the first failure, so the indices are contiguous. A mismatch here would leave the disk full and break later cases.

The existing cases should still show that the fault occurs and that the next start writes the mark once the fillers are gone. Whether ENOSPC still appears at the same point now that the disk is filled blocks first, then inodes, needs to be checked in the durable-write test.